Several CLI test files each carry their own copy of the same popen/read/pclose routine. It runs the program through the shell, collects standard output, and turns the wait status into an exit code. The copies have already drifted apart in small ways. One shared helper should do this job so that every test runs the program and reads its status the same way.

In this options test, run_program builds a quoted command around LUMETRA_CLI_PATH. It opens a pipe with popen and reads 4096-byte chunks into a string. It then maps the pclose result through WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit or when popen fails. The other CLI tests repeat the same code, with small differences in loop style and redirection. This file needs sys/wait.h and cstdio only for that routine.

I'll move the routine into a testing_support header. It provides run_shell, which takes a full command line, and a ShellRun result with status and out. The local ProgramRun becomes an alias for ShellRun, so the tests that read status and out stay as they are. I'm keeping the per-file wrapper instead of calling run_shell inline, because each file still decides its own quoting and redirection. This file adds no redirection at all. The -1 fallback for a failed popen or a killed child has to carry over unchanged. That way the status assertions in the help/version/bad-value test keep the same meaning.